The calculator's programmer's tools always work on the full 128-bit word. There is no way to choose a smaller word size such as 8, 16, 32 or 64 bits. There is also no arithmetic shift right (SAR) and no byte swap (BSWAP), so anyone modelling a smaller register or checking endianness must mask and reorder bytes by hand.

Users want three things. They want to pick the word size from the bits panel, the display's context menu, or the keys Ctrl+1 to Ctrl+5, covering 8, 16, 32, 64 and 128 bits. They want SAR on Ctrl+R and BSWAP on Ctrl+E. After any of these, the display and the registers should update the way they do after a keypad button.

CpanelGlue holds the window's programmer's tools: the bits panel, the display's context menu and its copy forms, and Always on top. Key() handles only Ctrl+B anywhere in the window, plus the Menu key and Shift+F10 on the display. The class tells the window about changes through one signal, ValueEdited, which fires after a bit is flipped into the entry. The machine now has a word size (SetWordSize, which reduces X, Y and the open paren frames), and it has SAR and BSWAP opcodes. Nothing in the UI exposes them yet, so the glue is the place to add that.

I plan two public entry points that the panel, the menu and the keys all share. SetWordSize(WordBits) sets the size. RunWordOperation takes a caption, "SAR" or "BSWAP", which lets the panel's buttons and the menu items pass their own labels instead of needing another enum. ValueEdited is the wrong signal for this. A word-size change can reduce values held outside the entry, and SAR or BSWAP acts like a keypad operation, so the window has to redraw the value and the registers as they would be recalled. For that I am adding a separate MachineChanged signal. AddMenuAction gains an optional target menu so the word items can go into a submenu, and AddWordActions builds them. The word sizes are exclusive, so a QActionGroup should keep one checked.

Some edge cases need care. SAR and BSWAP act on the entry the way NOT does, so they should be unavailable in Float mode. The panel's content now carries the word size and that integer-tools flag. Its cached BitsShown has to compare the word and the flag as well as the value, or a change of size will not redraw. Tests should check that Ctrl+1 to Ctrl+5 and the menu items set the size and emit MachineChanged. They should cover SAR and BSWAP on a known value, and check that the menu's item list includes the new entries.